The image code repeats the same small checks in more than one place. The test for whether a width and height fit under the RGBA byte cap, and the test for whether a byte buffer starts with a given signature such as PNG's, are written out separately in the ICO directory code and in the GdkPixbuf-based loader. They should live in one place so the copies cannot drift apart and behave differently.

Right now the ICO directory code has its own `fits` (width and height non-zero, and width no more than max_rgba_bytes / 4 / height) and an `is_png` that compares the eight-byte PNG signature. The loader file has a byte-for-byte copy of `fits`. Its `format_of` uses a local `starts_with` lambda that repeats the same char-to-byte comparison for the PNG, JPEG, GIF and ICO signatures. These are two copies of a size check that sets the decode cap, and two copies of the PNG signature literal. A fix to one could easily miss the other.

I'll put `fits`, a `starts_with(bytes, signature)` and a shared `png_signature` in a small checks header in the image directory, and include it from both files. A lambda or a `static` helper in each file would only keep the copies. A real shared function also lets `check_entry_data` and `format_of` use the same test. The ICO file then no longer needs `<algorithm>` or `<string_view>`, though the header will. The behaviour has to stay the same, including the division order in `fits`, which avoids overflow. The embedded NULs in the ICO signature must keep counting, so I'll compare string_views and not C strings. Tests should cover a buffer shorter than the signature, the ICO signature with its NUL bytes, zero dimensions, and a width and height exactly at the cap and one past it.